The connection-parameter file loader has no firm rule for the entry's number word or for line endings. It is unclear which signs, digit runs and sizes it takes, what a large value is stored as, and whether a line ending in a run of carriage returns and line feeds keeps stray CRs in the connect string. I want the number word read as an optional sign and digits that fit 64 bits, with its low 16 bits kept in `spareNumber`. Any other number word must drop the line. Any run of CR and LF must count as the line's end, so that files written by different editors load the same way.

I need to check how `LoadConnParamsEntryFromFile` reads the second word now. If it uses something like atoi or a bare cast, it probably takes "5x" as 5 and wraps large values silently. The trailing text may also keep a CR, so a line ending in "\r\r\n" would leave "DSN=x\r" as the connect string. The rule I want is strict. The word is one optional sign followed by digits, and the value must fit a signed 64-bit integer. It is then narrowed to its low 16 bits. A bad word drops the line, and the file still loads and returns 1. Some date readers elsewhere are made to follow scanf's %d and wrap past 32 bits, though the HTTP date reader refuses a number that does not fit an int. I do not copy that here. Rejecting an overflowing word is easier to reason about than wrapping it, and the low-16-bit narrowing is only for values that are in range.

The edge cases the test must pin down are these. "+5" is accepted. "65541" keeps 5. INT64_MAX keeps -1 and INT64_MIN keeps 0. One past either bound is refused. So are "5x", a lone "+" and "--5". For line endings I test "\r\r\n" and "\r\n\r\n", and in both cases the connect string must be exactly "DSN=x". The test loops over a table with one line per case and traces each number word. It checks whether the "last" entry exists and, when it does, checks `spareNumber` and `connectString`. It calls `FreeAllDataSources` between cases so that no entry carries over to the next one.